When a new visitor's save loses its answer, the later look-up decides whether the visitor was stored by searching for a visitor with the same name, e-mail and postcode. If such a person was already registered before the save, that existing visitor is taken as the one just stored. The new visitor is then never created, or the next save edits the wrong record. A lost save should only ever settle on a visitor it actually made. If the visitors already matching cannot be learned, the save should not go out at all, and the user should be told why.

Today `VisitorSave::StoredVisitor(sent, visitors)` returns nothing when the sent visitor has neither an e-mail nor a postal code. Otherwise it walks the search answer and keeps the highest id among the rows whose first name, last name, e-mail and postcode match what was sent. That works only while the matching person is new. When Pim Post already exists with the same e-mail and postcode and someone enters him again as a new visitor, a lost save's look-up finds the old Pim Post either way. If the save never reached the back end, the form then treats the old id as the stored one. The person who should have been created is silently merged into an existing record, and the next save edits it.

The look-up cannot tell "made by this save" from "was already there" from one search taken afterwards. So I want the list of matching visitors taken before the save goes out and kept with the doubt. I'll split the matching out as `MatchingVisitors`, put the findability check in `Findable`, and give `StoredVisitor` a list of ids to skip. Among the remaining matches it still picks the highest. `Before` and `BeforeOf` store that list in the doubt's Before object and read it back. `BeforeOf` is strict: anything but a whole, positive, int-sized id makes the list unreadable rather than partly used. I could have compared against timestamps or taken "the newest id", but neither proves the visitor came from this save. Only the prior list does.

This means an extra search before every new visitor whose look-up could find it. If that search fails, the save must not go out, because we could not settle it later without guessing. The frame shows `TFrameVisitor::kMatchesNotKnownMessage` and leaves nothing in doubt. A visitor with neither e-mail nor postcode gets no search, since its look-up can take nothing anyway. An edit of an existing visitor (id above zero) also needs no list. Because the frame now goes through an asynchronous look-up and search before sending, I'm also guarding against a second save starting while `fSaving` is set. Two saves side by side could store the visitor twice.

Existing tests shift with this. In the lost-answer test, the search count becomes two when the first save was stored: the list before it and the look-up. It becomes three when it was not, since the resent save lists again. Every search carries the e-mail as its search string. The test where the look-up cannot tell must let the search answer until the first save has gone out and fail only afterwards. Otherwise the first save would never be sent. The test where a lost save outlives its form now sees exactly one search, for "ander@example.org", and no look-up of the lost save.

The unit test on `StoredVisitor` should pin down that `MatchingVisitors` gives 2001 and 2003. Excluding 2003 must yield 2001, and excluding both must yield 0.

A new frame test should start with a saved Pim Post and then enter him again twice. One round drops the save before storing and the other stores it but drops the answer. Each time the doubt's Before must hold exactly the visitors already there. After the retry, the id reported must not be one of them. Not stored should mean two sends with empty ids; stored should mean the second send edits the new id. The photo should go to the new id. Another test should make the pre-save search fail and check that no update is sent, the message shows and nothing is in doubt. It should then show the save going through once the search answers, and a name-only visitor going out with no search at all.